The double-precision reference forward header is moving from tests/model/ into a text-model subfolder, tests/model/text/. This tool still includes it and names it in its --reference documentation under the old location, so it will stop building and its comments will mislead. Point both at the new path.

This tool's --reference mode runs the test suite's double-precision reference forward pass on a model file, with weights read through tests/model/ornm_test_reader.h. It includes tests/model/reference_forward.h, and its header comment names that same path. The reference header is being moved into tests/model/text/, probably to group text-model tests apart from other kinds. Once that happens, the old include no longer resolves. I will change the include to the new path, not add a forwarding header at the old location, so there is only one place the file lives.

The header comment also names the path, and I will update it to match so anyone following the pointer finds the file. Other users need the same edit: a test that includes the header, and the comment in ornm_test_reader.h that describes what runs on its output. Any remaining references, such as build lists or other documentation, still need a search. Nothing changes at runtime. The real check is that everything builds and the --reference output stays the same for BITS 0 and 8.